korveltctl's --demo option stands in for exactly one simulated KORVELT. Everything that works on several controllers at once, such as the --all writes and verifies and how one failing device is reported beside the others, cannot be tried or tested without real hardware. I want --demo to take an optional count, given as "--demo N" or "--demo=N", that simulates N KORVELTs with serial numbers 1 to N. Plain --demo should still mean one. A count outside 1 to 128 should be a usage error, and the help text should describe the new form.

Today RunKorveltctl looks for the literal word --demo among the option words of the command line (OptionWords of the arguments) and removes it. The only thing it records is that the word was there. CtlCommand, which callers use to learn the command before running it, returns the first argument that is not --demo. There is no place for a number, so the demo backend can only ever hold one simulated device. ToolUsage advertises "[--demo]" and "uses a simulated KORVELT" to match.

To support a count I need one parser that removes both "--demo" and its value from the word list and reports the number. I am adding a TakeDemo helper and calling it in three places. RunKorveltctl uses it to strip the option before taking the command. CtlCommand uses it so the command is the first word left over, which means "--demo 3 list" gives "list" and not "3". A new exported DemoCount returns the count so the caller can probably build that many simulated devices before calling RunKorveltctl. That caller still needs a look. Having one helper keeps the three answers in agreement. Keeping the OptionWords and indexOf approach would only find the flag itself. It would leave the number behind as a stray argument and would miss the "--demo=N" form.

TakeDemo stops scanning at "--", as the old option handling did, so a literal "--demo" after it is still an argument. A bare "--demo" counts as 1 unless the next word before "--" is all digits. This keeps "--demo list" and "list --demo" working as before. A numeric word that follows is always taken as the count. That is fine in front of the command, but after a command it could take a numeric argument meant for that command, so I want to check that no command takes a plain number as its first operand. For "--demo=N" the text after the equals sign is parsed. An empty value, non-digits, an overflow that toInt rejects, 0, or anything above MostDemoDevices all give -1.

A -1 result is not reported on the spot. RunKorveltctl throws a UsageError inside its try block, before the help checks. That way it passes through the normal usage-error path with the command prefix and the pointer to --help, and exits with status 2 before any device is touched. The message gives the range using MostDemoDevices, which is 128 according to the header comment, so the message and the limit cannot drift apart.

Other places have to change as well. The usage line becomes "[--demo [N]]", and the options paragraph explains the count and the serial numbers 1 to N, re-wrapped to fit. The header comment on CtlCommand should mention that the number is skipped too. The demo backend needs to accept a device count, and the delay and fault environment settings need to address each simulated device. That work lives outside this file.

Tests should cover the following. "--demo 3 list" lists sim:0 to sim:2 with serials 1 to 3. "list --demo" still gives one device. "--demo=3" works the same as the spaced form. A fault on one device leaves the others written and verified, with exit 5. "--demo 0" and "--demo=129" each give the usage error with exit 2. A fault or delay setting that names a sim index beyond N is a usage error before anything runs. Unit checks on DemoCount and CtlCommand for "--demo 3 list", "--demo list" and arguments after "--" would pin down the parsing directly.